The recorder's shim binds the wrapped plug-in's exports with its own hand-written name list, and the test loader and both benchmarks each keep a separate copy. The copies already differ: one benchmark binds seven exports and another five. The recorder also reaches into the controller's path fields and reset step to learn which parameter files the plug-in would read, so it breaks whenever those move. I want one shared definition of the export set to serve every loader. The recorder should keep its "lacks the export" message. Its file copies should still match exactly what the plug-in itself would open.

Today loadPlugin loads the module and then runs a local bind lambda over sixteen named exports. It remembers the first one that comes back null and fails with "the plug-in lacks the export" plus that name. After that it looks up SetKeyState separately as optional, because only POSIX modules have it. writeFileCopies builds a TascController on the heap and copies the plug-in path into its modulePath, but only when the path is shorter than the buffer. It then calls reset() so that paramListPath and paramFiles are filled the way the plug-in fills them. Both habits tie this file to details that belong elsewhere.

The binding list is the first problem. The same sixteen names, plus SetKeyState, are repeated in the test loader, and subsets of them in two benchmarks, and the benchmark copies have drifted. I want a single bindPluginApi that takes the PluginApi and a lookup callable. It returns a MissingExports holding the names that failed, with a count and an empty() check. Each caller supplies its own lookup: os::findExport here, dlsym in the tests, HostModule::find in the benchmarks. I prefer a callable to a shared loader because each site opens the module differently and reports failure differently. The recorder keeps its message by taking names[0]. The test loader fails once per missing name.

SetKeyState is the edge case. It must stay optional, so the helper should bind it without counting it as missing. Otherwise every Windows module would be rejected by the recorder. The POSIX test loader still wants it, so it checks the pointer separately after the helper returns. The benchmark that only bound seven exports now requires the full set. That is stricter, but a real plug-in exports them all.

The second problem is that the controller is being stripped of path knowledge. The module path, the csvPath.ini path and the key state move into the plugin Module's Boundary. So the recorder should follow a plugin::Module instead: attach it with the stored plug-in path, then run its initialize step. That fills the list and its entries the way the real plug-in does. The length check I used to do by hand becomes attach's job, since the Boundary documents an empty modulePath when the path is unknown or too long. recording::writeFileCopies now receives a Module, so its signature and internals need a look. The include switches to plugin/plugin.h. The drive and dir sizes now come from platform::kDriveSize and platform::kDirSize, which probably moved under that namespace, and the header split that caused it needs checking.

Tests should pin down four things. A plug-in missing a required export is refused, and the message names the first one missing. A module without SetKeyState still loads in the recorder. The file copies written beside a recording still include csvPath.ini and every listed entry. An over-long plug-in path yields no parameter copies rather than a truncated path.